The main window's directory box shows an archive volume as raw folders: data, then sol0100, edr and rdr. Browsing would be easier if, inside a volume, the box showed each sol with its date instead. For that, the window needs to know where a folder sits in a volume: the root, a sol folder, or that sol's edr/ or rdr/.

The header can already open a volume, list a range of sols' edr/ and rdr/ folders, and give a sol's date with IsoDate and SolMiddleUtc. Nothing goes the other way, from a folder path to its volume root, sol number and kind. I add a small struct holding the root, the sol (-1 at the root) and a Root/Sol/Edr/Rdr kind, plus a lookup that returns nullopt outside a volume. I work on the path string and rely on IsVolumeRoot as the final check, not on walking the tree. The volume scan could answer this too, but that means a full scan for every folder the box shows.

Edge cases: trailing slashes, and edr/rdr or data names in any case, so I compare lowercased. An edr/ folder must sit under a sol folder, and the sol folder under data/. Otherwise the answer is none, and so is data/ itself. Tests should pin each kind, the trailing slash, data/ and a loose sol0004/edr.